Message boxes have three problems. A name the user typed, such as "Müller & <i>", can be read as markup and shown mangled. The dots of capital umlauts get cut off at the top in some fonts. And a box raised while a modal progress dialog is open can end up behind it, out of reach. Boxes should show text literally, draw umlauts whole, and always appear in front.

Right now MessageBox::show builds a QMessageBox on the caller's parent with the default Qt::AutoText. So a title or name containing angle brackets gets guessed as rich text. The informative label guesses on its own, separately from the main text. The label's top margin follows the font's ascent, and the bounding box of "ÄÖÜ" can reach above it, which clips the dots. Callers that build their own box and pass it to exec get none of this. I'll put the fixes in one place, prepare(), and call it from both show and exec. It turns AutoText into PlainText but leaves an explicit Qt::RichText alone, so callers who want markup can still have it. It makes the informative label follow the main text's format. It also adds enough top margin for the accent height plus 2 pixels, and never shrinks an existing margin.

For ownership, the simple fix of always using activeModalWidget would wrongly take a box away from a dialog that asked for it itself. So ownerFor keeps the given parent when there is no modal, when the parent is the modal, or when the modal is one of the parent's ancestors. Otherwise it returns the modal. In exec I reparent the box only when the owner differs, and I keep its window flags. Tests should pin down that "&" and "<i>" come out literally, that RichText survives, and that ownerFor picks the right owner in each of those cases. The test-mode short-circuit stays ahead of all of this, unchanged.